Lines from the review list have a third column that is a comment, such as "中国\tzhong guo\t# 其他读音". Column parsing should ignore that comment, keeping the word, its reading and a weight of 0, so those entries import correctly. A non-numeric third column that is not a comment should still not be read as a weight.

Today the three-column path is probably only meant for "word, reading, weight". A third field like "# 其他读音" cannot be read as a number, so the whole line most likely falls back to being treated as a plain word. That drops the reading we want from review-list lines. I plan to make the column parser accept a third column that starts with '#' as a comment. It should keep the second column as the code and leave the weight at 0. Any other non-numeric third column should still fail the same way as before. I don't want to loosen the rule to "ignore anything that isn't a weight", because that would quietly accept malformed lines.

ListColumnsTest needs two new cases. The review-list line should yield "中国", "zhong guo" and 0. The line "中国\tzhong\tguo" should come back whole, with an empty code and weight 0. The existing cases stay as they are, including the four-column rejection and the too-big-weight case. I'm only moving the comment on the too-big-weight case above it so it matches the layout of the new cases.